Error and log messages in the installer helper are built by gluing `QStringLiteral` pieces and single quote characters together. That makes the intended wording hard to read and easy to break when someone edits it.

The "install the PKG, and on failure log a critical message and throw" block also appears twice with near-identical code: once for standalone packages and once for packages inside a DMG. Any change to that handling has to be made in both places.

I want the messages written as readable templates and the duplicated failure handling kept in one place. Every user-visible message and every thrown error kind must stay exactly as it is today.

Today nearly every string in this file is built by concatenation. Examples are `QStringLiteral("Failed to mount DMG: '") + imagePath + QStringLiteral("'. Error: ") + ...`, the `u'\''` characters around paths, and the `QString::fromLatin1` argument lists for `hdiutil` and `installer`. The standalone-PKG path and the DMG path each wrap `co_await installPKG(...)` in their own try/catch. Each catch builds a "Failed to install from …" message with `debugDescription(failure)`, logs it as critical and throws a factory-made `InstallationError`. The two blocks differ only in the source wording ("standalone PKG" or "DMG"), the path they report (the package path or the image path), and the factory they call (`installationFailed` or `unableToMountDMG`).

I'll switch the file to `Qt::StringLiterals` and write each message as one `u"…%1…"_s` template filled in with `.arg`. Where a message has several substitutions, I'll use the multi-argument `.arg(a, b)` form rather than chaining. That form replaces all markers in one pass. A chained `.arg` would rescan text it had already inserted, so a mount point or file name containing something like "%2" could be mangled. Paths here come from downloads and from `hdiutil` plist output, so that case is not far-fetched. `quotedForShell` keeps its escaping of embedded single quotes. Only the wrapping in quotes becomes a one-marker template, and since `.arg` does not rescan the inserted text, a path containing "%1" stays intact. The tool argument lists become plain `_s` literals with the same contents.

For the duplication, I'll add one private coroutine, `installPKGFrom`. It takes the package path, the app name, the source kind, the source path and a pointer to the `InstallationError` factory. It awaits `installPKG` and, on failure, logs and throws what that factory returns. A function pointer fits because the factories are plain static functions taking a `QString`. I considered passing an enum and switching inside the helper, but that would repeat the mapping in a second place. The DMG caller will pass `unableToMountDMG` for an install failure, as it does now. That error kind is probably worth its own look later, but changing it would alter what callers catch, which is outside this task. The declaration of `installPKGFrom` has to go into the header next to `installPKG`.

The template "Failed to install from %1: '%2'. Error: %3" must reproduce both old texts character for character. I'll check this: "standalone PKG" plus the file path gives the former standalone message, and "DMG" plus the image path gives the former DMG message. The other messages need the same care. That means the exact spacing in "Failed to parse mount point for DMG '%1' %2", the "Unknown error" fallback when the plist bytes do not decode, the choice of `localizedDescription` in the mount and unmount failures versus `debugDescription` in the install failure, and every existing spelling, all carried over unchanged.

The `using namespace Qt::StringLiterals` directive needs a Qt version that provides it. Other sources in the project appear to be moving to the same style, so that is probably already settled, but the minimum Qt version is still worth a glance. The directive sits inside `namespace tarn`, so it does not leak into other translation units.

The tests are moving to the same literal style and gain a gate-driven failing detach. They should pin down two things for each path: the full text of the critical log and thrown message, and the error kind thrown when `installPKG` fails. For the standalone path that kind is `installationFailed`, and for the DMG path it is `unableToMountDMG`. A DMG case should also confirm that the detach still starts after an install failure, since the wrapped call now sits one level deeper. A mount point or package path containing a percent sign or a single quote would show that substitution and shell quoting leave the text intact.